Deciding schedules in file order is meant to overlap parsing on a background thread with deciding on the main thread, but today the two barely overlap. After handing a filled batch over, the main thread first decides the previous batch completely, and only then starts the parser on the new one. The parser sits idle in the meantime. Both threads should work at once so large scans finish sooner, and the decisions should come out the same and in the same file order.

Right now `hand_over` resizes the filling batch and calls `decide_parsed`. That waits on `thread.finish()`, runs `decide` over every Met in the batch that was parsing, and clears it. Only after that does it call `thread.start(filling)`. The parsing thread is therefore idle for the whole decide loop, and while the main thread scans the next batch it is parsing nothing except what was started at the end. The two steps run one after the other. The fix is to reorder `hand_over`. First I remember the previously parsing batch and wait for the thread to finish it. Then I start the thread on the newly filled batch, and only after that do I decide and clear the remembered batch. That way deciding batch N overlaps with parsing batch N+1. The ordering stays correct: there are two batches, and the one being decided is not the one being parsed. The remembered batch becomes `filling` again only once it has been cleared, which happens before `used` is reset.

At the end, the old `decide_parsed` call after the last `hand_over` still has to drain the final batch. I keep that as a separate `decide_last` that finishes, decides and resets `parsing`. On the error path `thread.finish()` alone still runs, as before. The first hand_over has no previous batch, so it only starts the thread. A test should check that the decisions over many batches match the old results and stay in file order, including the case of one batch and an empty scan.